Two CLI error messages in volmira-sim are unhelpful. Passing an empty `--out` prints a generic line that does not name the option. An unknown `--model` lists only the plane model names, even though the game's own names for those planes should work too. Both messages should tell the user what to fix.

This file is a table of CLI cases (the `rows[]` array), each giving an argument list, an exit code of 2 and the expected stderr text. For `--out ""`, the expected text today is "volmira-sim: an empty path where a path belongs". That line does not say which option was wrong or what to do about it. I want the empty-value error to name the flag and ask for a value: "--out: empty; give a value". The real message is built in the argument parser, which still needs a look. The option name probably comes from the parser itself, so other path flags would get the same wording rather than each needing its own text.

For `--model zeppelin`, the list stops at airliner, fighter, giant, jumbo, trainer. The model lookup is probably changing to also accept the game's names: cargoplane, duster, jet, lazer, miljet. The message should list those after "or the game's names of them". That text has to match whatever the lookup code really accepts. The rows pin the exact wording and the exit code 2. It would also be worth adding a row that passes a game name, such as "lazer", and checks that it is accepted.